The element slot indices are split up. The blade header keeps its own `blade::slot` block (symmetric, node count, compound, joint, split, width variation, active node/side and so on), and other slots sit in other namespaces. Callers mix `blade::slot`, `materials::slot` and `model::slot`. I want one shared home for all slot numbers so every module uses the same names.

Today the blade header defines `blade::slot` with constants from `kSymmetric` (9) through `kActiveSide` (20). Its one comment says `kCompoundCount` doubles as the smooth flag for rocks. Other code reaches slots through several namespaces. The text-settings writer loops `slot::kSymmetric..slot::kActiveSide`, and the run code uses `blade::slot::kVariationX`, `blade::slot::kCurve` and `materials::slot::kRainbow1`. That means slot numbering is owned per module even though all of it indexes the same element store. I plan to move these constants into a shared `model/slots.h` under `model::slot`, include that from this header, and delete the local block. Keeping a `blade::slot` alias would only preserve the split.

Every user has to change to `model::slot`. That covers the shape-records writer, the `bladeInputs` alias line and the rock-profile code, and I still need to look for any other users of `blade::slot`. The moved values must stay exactly 9 through 20, and the rock smoothing comment should travel with them. A test should check that the text settings still write the slots 9 to 20 in the same order and format, with the compound angle written as a single.